The brightness on-screen display shows a line of text about the ambient light sensor, but the fit check skips that line. It measures each dialog text in every language, so a long translation of this line could overflow its control unnoticed. This text should be covered too.

The table kTavrinDialogTexts lists which numbered string goes into which control of which dialog. Both the program and the fit check read it, and the fit check measures every entry in every language. Today it holds only Tavrin's own dialogs, such as IDD_ABOUT with its description, copyright and OK button. The brightness display's ambient light sensor text is not in it, so that control's text is never measured. Its IDs live in the OSD resource header, so the table's header has to include OsdResources.h next to TavrinResources.h.

I add one row that pairs IDD_OSD_BRIGHTNESS and IDC_OSD_ALS_TEXT with IDS_ALS_DISABLED and an empty fallback, as the other rows have. I don't add a separate check just for the OSD. One table serves both the program and the fit check, so they cannot drift apart.

Several things still need a look. It is probably worth confirming that every brightness style the factory can create uses the same template and control ID. Any code that fills this control by hand should read the row instead. The control may also show other sensor states, and if so those strings may need rows too. A test should confirm that the fit check finds this entry and that IDS_ALS_DISABLED fits IDC_OSD_ALS_TEXT in every language.